When a game update is interrupted, refused partway or killed, the data folder is left with no CurrentVersion.ini and possibly a mixture of old and new files. Offline play then has nothing it can start, and the next run has to install again even if the old release would have done. What is wanted instead: the installed game and its record stay whole until the new release is fully in place, and then the switch happens at once. If a run dies during that switch, the next start should finish it before anything looks at the installed game.

Today `installContent` first calls `forgetInstalledVersion`, which removes whatever stands at CurrentVersion.ini. It then lets `installRelease` unpack straight into the data folder, either entry-wise or via `installWholeArchive`. After that it launches the game and only then writes the record with `saveCurrentVersionIni`. The record is dropped up front because, once unpacking begins, the folder holds neither release whole. Any failure between those two points leaves an unrecorded, possibly mixed folder. The acceptance tests pin exactly that today: a refused archive or a closed window leaves no CurrentVersion.ini, and the next run reinstalls.

The root cause is writing into the live folder. I want both roads to stage the release beside the installed game and commit it in one step, keeping a journal of that commit. With that in place, `forgetInstalledVersion` is no longer needed. Until the commit, the old version, its record and the other files stay as they were.

The entry-wise road gets the manifest text so the commit can carry the version. Its planning now looks at both the installed game and the staging folder, so unchanged files are not fetched again. It also has to refuse an entry that would be written through a link belonging to the release that stays installed, just as the whole-archive road refuses writing through a link the archive made. For the whole-archive road I add a content-specific entry point that takes the version text, because the launcher's own installer still uses `installWholeArchive` and must keep doing so. Room checks before downloading and before unpacking belong to those roads, not here.

The ordering at the end matters. The game is still launched once, whichever road brought it, and the record is still written only after the game runs, so an install whose game does not start is tried again. The journal is forgotten only after that, on success or failure, via `forgetCommit`. If a run is killed between the commit and the record, `finishLeftCommit` in `prepareRun` completes the commit at the next start and records the version from the journal. That call must come before offline play or anything else inspects the folder, or the game could be a mixture of two releases. I still need to check how the serial checks interact with this: an older manifest replayed after a killed update now meets a record that still shows the old serial, so it may be refused against the installed serial before the highest accepted one.

The tests should change to match. A refused update must keep CurrentVersion.ini equal to what was installed, along with the old executable. Closing the window mid-update must leave the 1.0 record, and a stale 1.0 manifest should then start 1.0 without installing. In the killed-update serial case, serial 5 is refused against the installed serial 6, while serial 6 is refused against the highest accepted serial 7, and the 0.9 archive is never fetched.